Our sound tests each build WAV test data in their own way. This test file carries its own little-endian, chunk, fmt and RIFF byte helpers, and several other sound tests include a separate silent-WAV support header. We want one shared helper for WAV bytes that every sound test uses. Then a fix or extension lands in one place, and the copies no longer drift apart.

This decode test file defines Le16, Le32, Chunk, Fmt and Riff locally. Le16 and Le32 produce little-endian byte strings. Chunk adds the id and a 32-bit size, and pads odd-sized bodies with a zero byte. Fmt builds a PCM "fmt " chunk, with block align computed as channels times bits over eight and byte rate as rate times align. The tag defaults to 1. Riff wraps the chunks with "RIFF", a length of 4 plus the chunk size, and "WAVE". Other sound tests get WAV data from a silent_wav support header. That leaves two sources of truth for the same format details. I'll move these builders into a shared wav_bytes support header under a wav namespace. Other tests then drop silent_wav for it. Here I add using-declarations instead of qualifying every call, so Tone16 and the test bodies stay untouched.

The shared versions must keep the exact behaviour: odd-length padding, the default format tag, and the RIFF size arithmetic. Some decode tests probably check malformed or unusual headers and depend on these details. Whatever silent_wav provided must also exist in the new header. I still need to check that, along with whether the old header can be deleted. The existing decode tests should pass unchanged, which shows the byte output is identical.